The status item in the panel vanishes for good when the session bus drops its connection. That happens, for instance, when a caller makes the item send a reply too large for the bus. After that the icon and its menu are gone until fcitx5 restarts. The item should notice the lost connection on its own, connect again and register with the watcher again within a few seconds. It should also say once in fcitx5's log that this happened.

Today the StatusItem constructor opens its own session-bus connection. It attaches that connection to the event loop, exports the NotifierItem and DBusMenu vtables, and watches org.kde.StatusNotifierWatcher. It does this once, and if there is no bus it warns and returns. Nothing ever looks at the bus again, so when the daemon closes the connection, the item's objects and its watcher registration die with it.

I'll move the setup into a private connect() that returns false when there is no bus. The constructor can then run it, and so can a repeating check every kConnectionCheckInterval (2 seconds) driven by mainQueue_.scheduleRepeatingTimer. The handle is kept in a Registration member, and the callback is guarded by the alive_ weak pointer. That needs the event loop kept as loop_. If the bus was never there, I skip the timer, because a missing bus is not a lost connection. reconnectIfLost() returns early unless bus_ exists and reports it is no longer open. When it does act, it warns and tears everything down in dependency order: the pending registration, the watcher entry, the watcher, the slots the item and the menu hold (which needs releaseSlot on both, probably new), and then the bus. After that it calls connect(), and the watcher callback re-registers.

A test should close the item's connection. It should then check that within the interval a new connection exports both objects and registers again, with exactly one warning. It should also check that a missing bus at startup never schedules the check.